Opening a port can disturb a person's terminal: today the device is opened read-write first and only then checked for being a console or some process's controlling terminal, and that open already changes the terminal under its user. The checks should decide from what the name leads to before anything is opened. Separately, a board still streaming an earlier, unwanted answer pollutes the next command's reply, and bytes trailing a reply go unnoticed. The port should only open on a quiet line and should tell when a reply is followed by more data, with clear reasons in both cases.

Right now `PosixSerialTransport::Open` calls `::open` with O_RDWR|O_NOCTTY|O_NONBLOCK, then `fstat`s the descriptor, rejects anything that is not a character device, and runs `TerminalInUse`. That function refuses major 5 minors 0 and 1 and otherwise scans /proc through `ProcessControlledBy`, which parses each `stat` line's tty_nr with `ControllingTerminalOf`. The refusal is right, but it comes after the open, and opening a terminal read-write is itself the intrusion. So the order has to flip: look first, open only if allowed.

I'll `::stat` the name and work from `st_rdev`. A directory fails with EISDIR, which is what the open would have reported, and a non-character file keeps the existing "open: not a character device" message. Before the terminal verdict I check access with `faccessat(..., R_OK | W_OK, AT_EACCESS)`, because a device this user cannot open anyway should report that errno rather than a terminal refusal. The terminal logic moves out of this file into a guard that takes the device number and a `SystemFolders` value held by the transport, so tests can supply their own trees instead of /proc; the header's constructor gains that parameter, and the /proc parsing helpers leave this header. The new guard also covers virtual terminals and terminals that may be controlling ones, which is its own concern. Since the name can be repointed between the look and the open, I `fstat` the opened descriptor and require a character device with the same `st_rdev`, otherwise failing with "open: the device changed while it was opened".

The second problem is stale traffic. `tcflush(TCIFLUSH)` only drops what is already buffered, and a board in the middle of a long answer keeps sending. After the flush, and once `fd_` owns the port, I drain with `DrainUntilQuiet(LINE_QUIET_AT_OPEN_MS, "open")`. It polls for the quiet period, reads and discards in 256-byte chunks, and gives up after `LINE_DRAIN_LIMIT_MS` with `quiet = false`. On EINTR it checks `Stopped`, so a stop signal yields nullopt and the stop reason stays. A poll error, or a read returning zero or a real error, ends the drain without a verdict, and the next read or write reports the problem. If the line never goes quiet, the message comes from `StillSendingAtOpen` with the byte count and elapsed time, and the port is closed.

For trailing bytes I add `ReplyEnded`. `Read` now tracks `longestGapMs_`, the largest gap between arrivals after the first chunk, reset at each read. `ReplyEnded` then waits `ReplyQuietMs(longestGapMs_)`, so a board that paused mid-reply gets a matching allowance. Any extra bytes produce a `StillSendingAfterReply` message, flagged when the drain also hit the limit. With no open port it returns true. It overrides a `Transport` method, so the base interface and its callers (probably DeviceLink after a register read) need a look. The Win32 transport gets the same open-time drain using MAXDWORD read timeouts, and `MillisecondsSince` is duplicated there.

The extra waits have a cost, so the bench adds a Quick Setting scenario, open/read/close and open/writes/close, compared with plain exchanges, with a 50 ms target for the difference.

Tests should pin down: a directory gives EISDIR, a regular file gives the not-a-character-device message, an unreadable device reports the access errno ahead of any terminal verdict, a refused terminal is never opened, an `st_rdev` mismatch is caught, a line still talking at open closes the port with the still-sending reason, bytes after a reply make `ReplyEnded` false, and a stop signal during a drain returns through `Stopped`.